The labial glide rule makes a non-syllabic u̯ of ʋ after a vowel in cases like слово, нові, голова and кров'ю. That is right for the word-level transcription, but the text layer reads running speech, where a ʋ followed by a vowel is the onset of the next syllable and should stay ʋ (slɔ.ʋɔ, not slɔ.u̯ɔ). I want transcription to offer this speech reading on request. The default must stay exactly as it is, because lexovia.transcribe and the dictionary's readings depend on it. Every other case of the rule should come out the same in both readings.

Today `apply_labial_glide` walks the tokens from index 1. For each ʋ that comes right after a vowel token, it looks at what follows. At the word end it calls `make_non_syllabic`. Before a consonant it goes to another branch, which produces w. In the remaining cases, such as a vowel with nothing after it, it also produces u̯. With a consonant later in the word, as in "ɑ ʋ ɑ k", the ʋ already stays. So the word-level rule yields slɔ.u̯ɔ for слово, and there is nothing a caller can do to get the speech form.

The cleanest option is a reading argument to `apply_labial_glide`, a `LabialGlide` with WordLevel and Speech, probably declared next to the function in the vowel allophones header. In the Speech reading a single early `continue` skips the ʋ when a vowel follows, and every other case falls through to the existing branches unchanged. That meets the requirement that only this one situation differs. I could instead undo u̯ back to ʋ after the fact, but then I would have to tell which u̯ came from this rule, and the token has already been rewritten. Skipping the change leaves the ʋ token untouched, and the tests can compare it to the parsed original for full equality.

"A vowel follows" needs a small helper, `vowel_follows`. It skips at most one glottal token, for the apostrophe, then at most one glide whose ipa is "j", for an iotated vowel, and then requires a vowel. That covers кров'ю ("ʋ ʔ j u") and "ʋ j ɑ". It deliberately rejects two glottal stops, "j j", a j or ʔ at the word end, and j before ʔ. All of those fall back to the word-level result. Chains like голова-like "ɑ ʋ ɑ ʋ" judge each ʋ on its own: the first stays either way, and the last becomes u̯ in both readings unless another vowel follows it. A ʋ with no vowel before it never enters the rule. Empty input has to pass through as well.

Upstream, `transcribe` gets a `TranscriptionOptions` with `labial_glide` defaulting to WordLevel as a defaulted third parameter. The implementation has to pass the option through to `apply_labial_glide`, and that plumbing still needs a look. Any other direct callers of `apply_labial_glide` need the argument too, probably WordLevel. The header comment should say that the defaults are the reading of lexovia.transcribe and of the dictionary, and that only the text layer's module changes them. The fuzz target should split out its consistency checks so the speech transcription goes through them as well. It should also check that the speech result has the same word and token count, and that any differing token is u̯ in the default reading, ʋ in the speech reading, and has the same source.

In this file the test is a table of inputs with the expected word-level and speech outputs. Rows where both readings agree pin the fall-through. Each kept ʋ is checked to be equal to the original token. In the transcription tests, real words (слово, нові, голова, живий, кров'ю, корова, слова, plus левів, вовк, знов, правда as unchanged cases) confirm the syllabified output. They also confirm that the default equals an explicit WordLevel and that only glide tokens differ.